The rule for picking GL's pack/unpack row alignment (the largest of 8, 4, 2 or 1 that divides a row's byte count) is written out separately in the texture upload and read-back code, the optical-flow read-back and the GPU texture compressor. The copies could drift apart, and a wrong alignment gives skewed or corrupted rows. I want one shared answer that all of them use. The GL-context-alive query should also move out of these general GL helpers.

Right now each GL caller works out its own alignment. The texture code has a private `alignmentFor`, the flow read-back has `packAlignment`, and `copyToBuffer` uses an inline ternary. Then each calls `glPixelStorei` itself. All three use the same 8/4/2/1 rule, so I am declaring it once in this GL utilities header. One function returns the alignment for a given `rowBytes`. A thin wrapper takes the `pname` (`GL_PACK_ALIGNMENT` or `GL_UNPACK_ALIGNMENT`) and sets it, because every caller follows the compute with that exact `glPixelStorei` call. The four call sites then drop their local copies and call the wrapper. For `copyToBuffer` that means casting its `int` row size to `size_t`. A row of 0 bytes gives 8, the same as the old copies did.

The context-liveness pair `ofIsGLContextAlive`/`ofSetGLContextAlive`, and its atomic flag, no longer belongs here. I am including the new context header from this one so code that includes these utilities keeps seeing the context facilities. Textures now release their name through an owning `ofGLName` instead of checking the flag. Whether every old caller of the liveness functions, the window in particular, still finds what it needs still needs a look. A test should pin the alignment values for row sizes such as 16, 12, 6 and 3 (8, 4, 2, 1). It should also round-trip a texture with an odd row width through `loadData` and `readPixels`.